The provider's bookkeeping tests check only that entry points refuse missing arguments and foreign handles. Nothing exercises OID set handling: creating an empty set, adding members, and releasing it. We want coverage showing that added OIDs are stored as independent copies, that adding the same OID twice does not duplicate it, and that release succeeds.

Today this test file holds one bookkeeping test, which feeds bad arguments and handles to entry points and expects refusals. The ordinary path of building an OID set is not pinned down at all. That leaves it unchecked that gss_add_oid_set_member copies the OID instead of keeping the caller's pointer, and that it skips an OID already in the set. A regression in either would probably go unnoticed until a caller frees or reuses its OID.

I'm adding a separate test rather than folding this into the refusal test, since it checks a different property. It creates an empty set, then adds KIVOGetOID(22), then 24, then 22 again. It should end with a count of 2. The first element must have the same length and bytes as the signed-data OID, checked with memcmp, which means pulling in <cstring>. Its elements pointer must differ from the source's. Release then goes through prov_release_oid_set and must return GSS_S_COMPLETE, which also frees the copies. The file's header comment needs to mention OID sets as well.